When I correct a card from the Cards window, nothing stops me from giving it the question or answer of another card. The change is stored silently and the box ends up with doubles. Adding a new card already asks first through the Doubles dialog. Correcting a card should ask the same way: Cancel should take me back to my typed texts, and Ok should store them. A card must not count as a double of itself. If the Doubles dialog corrects the other card, the list should show that correction even when I then cancel my own edit.

Today `tVokabelDialog` takes a plain `newMode` flag, and `EditCard` passes `card == nullptr` for it. In `CmSave` the new-card path checks for doubles. It builds a `tVokabel` from the typed texts, looks it up with `document_->FindSameQuestionOrAnswer`, and only adds it if nothing is found or `ShowDoubles` returns Ok. The edit path skips all of that and ends the dialog with Ok straight away. `RunInput`, which is `EditCard` today, then writes `texts.question` and `texts.answer` into the card through `document.SetTexts`. So an edited card can quietly become a double of another one.

I'll pass the dialog the card being edited instead of a flag, and derive `NewMode` from `card == nullptr`. I'll also pass a setting that says whether an edit asks about doubles. `EditCard` keeps its present behaviour (Allowed). I'm not changing its other callers here; I'd still check each of them to see which ones want the question. A new `EditCardAskingAboutDoubles` asks, and `CardsDialog::CmEdit` switches to it. The lookup and the `ShowDoubles` call become one helper, `MayStore`, shared by both paths. That way the new-card and edit paths cannot drift apart.

The edited card is still in the box while its new texts are checked. If the lookup does not skip it, the card matches itself whenever only one side changed. So `FindSameQuestionOrAnswer` gains an optional `besides` argument, default nullptr. It has to go through `Document`, `tCardBox` and `tVokListe`. In new mode `card_` is nullptr, so nothing is skipped. If the texts equal the card's current question and answer, I won't ask at all, which matches how the new-card path skips the lookup for an unchanged repeat of the last texts.

The tricky part is the shared `CardInputTexts`. Pressing Change in the Doubles dialog corrects the card it found. That correction uses the same texts object, so it overwrites `texts_->question` and `texts_->answer`. After the dialog closes, `RunInput` writes those texts into the edited card. So I copy the typed question and answer before calling `MayStore`, and put them back afterwards. Then the edited card gets what was typed in this dialog, not what the nested edit left behind. If storing is refused, focus goes back to the question edit with its text selected, as on the new-card path.

Because of Change, the edit can be cancelled after another card has already been corrected inside the same `CorrectCard` step. Reloading only on an Ok result would then show a stale list. So `CmEdit` ignores the dialog result and asks `Document::StepChangedBox()` before the step closes. That function reports whether the open step has recorded any changes. It also means an unchanged Ok leaves no step to undo.

The test should cover every case. Editing into another card's question and pressing Cancel in Doubles should leave the input open with the typed text kept. Typing something unique and saving should then work. Editing into a double answer and pressing Ok should store it. Saving unchanged texts should open no Doubles dialog. Using Change to correct the other card, then cancelling the edit, should show the correction in the table while the edited card keeps its old answer. The test should also pin the exact order of dialogs and the fact that three Undo steps named "Correct card" exist and no more. A box-level test should show that `besides` skips the given card, and that the lookup returns nullptr when that card is the only match.